Every table in the company data keeps its element count in a separate integer field next to the array: AccountCount beside Accounts, JournalLineCount beside JournalLines, and so on. Any code can assign that integer freely, so it can drift from what the table actually holds, and tests and production code reach into it directly. The wanted outcome is that each table owns its count. Callers read the count but cannot set it as a loose field; they grow, resize or clear the table itself. The journal property test and the other tests have to read counts in that new way.

Right now this property test reads the company's tallies as plain integer members. snapshot() loops from 1 to c.AccountCount, c.CustomerCount and c.VendorCount to copy balances. The random entry builder picks an account in the range 1 to c.AccountCount. The invariant check walks journal lines up to c.JournalLineCount. The round setup writes opening balances up to the same counts and closes the last account with -total. The test ends by expecting c.JournalLineCount to be zero. None of these spots assign a count. They only read one, and they are the spots that stop compiling once the integers become part of the tables.

The reason for the change is that a count held apart from its array is an invariant nobody enforces. Other code shows how loose this is. ReportFileError zeroes four counts by hand, setUpChart grows the chart with c.Accounts[++c.AccountCount], and the benchmark resets JournalLineCount = 0 directly. I'm moving the count into the table type. Writers then go through setCount, append or clear. Readers on CompanyData get accessors with the old names plus parentheses: AccountCount(), CustomerCount(), VendorCount(), JournalLineCount(), and likewise for employees, invoices and the rest.

I'm keeping the read side under those same names instead of making every caller write c.Accounts.count(). That keeps this test and the other read-only tests to a mechanical change of adding (), and keeps the semantics obvious: the same value, just no longer assignable. Indexing stays 1-based, so the loops keep their 1..N inclusive bounds. The `i == c.AccountCount()` test that picks the balancing account still lands on the last account.

Edge cases need care. The defaults test writes InventoryTransactions[2] past a count of 1 on purpose, so storage beyond the count has to stay addressable, and setCount must not wipe slots above the count. clear() should only zero the count and leave element memory alone, matching what the old assignment of zero did. Nested tables change too: a sales invoice's LineCount, a special journal's ColumnCount and the bank rec's JournalCheckCount. SavedInventoryTransactionCount stays a plain field, because it records a snapshot and not a table size. Other call sites in production code that assign counts still need a look.

For tests, this file's value is unchanged. After random stores, replaces and deletes, the account balances must still sum to zero and the snapshot must match the balances rebuilt from the journal. Deleting every entry must bring JournalLineCount() back to 0 and the balances back to the opening snapshot. The file-error test should confirm that clear() on the four tables drops them while the employee count stays at 2.